The parallel add-up stage that sums blocks into radial/azimuthal bins scales worse than it should. Threads that run out of blocks go straight to sleep. When they are woken they start the next step noticeably late, so the end of each pass is padded with idle time. The bin ranges handed to threads are also balanced unevenly, because the cost estimate for a bin undervalues the fixed work every bin carries. Within a block, each short azimuth row stalls on memory that other threads last wrote. The stage should finish faster on many threads and give identical results.

Today `wait_for_blocks` does one thing: it loops on `done.wait(seen)` until the counter reaches `count`. A thread that has no blocks left therefore parks immediately, even though the last blocks usually end within a millisecond or so. Waking from that sleep costs something like a tenth of a millisecond before the thread is adding up again, and that is paid on every pass. I want a short spin first. The thread polls `done` with an acquire load and calls `_mm_pause` on x86_64 between polls. It checks `steady_clock` only every 64 iterations, so the clock read stays off the hot path, and it gives up after 2 ms. After that it falls through to the existing `done.wait` loop.

That fallback matters for correctness. The comment warns that a part whose thread could not be started runs later on another thread. In that case the spin simply times out and the thread sleeps, so no thread depends on spinning to make progress. On other architectures the loop still runs, just without the pause hint, which is acceptable for 2 ms. `<chrono>` needs including. `_mm_pause` needs its intrinsic header, which probably comes in already; I still need to check that.

`range_start` weighs each bin as 1 plus one for every block run that covers it. Writing a bin out really costs about three additions' worth, so ranges with few blocks are underweighted relative to ranges dense in blocks. I'll raise the base cost in `per_bin` to 3 and update the comment. Only the cut points move. Every thread still computes the same bounds, and no value depends on them, so the sums stay identical.

In `add_up` the inner loop walks the radial bins row by row within the window. The rows are short and scattered at stride `num_2theta`, so the hardware prefetcher never catches on. The memory was also last written by other threads. A small lambda will prefetch the next row's `[a, e]` span for writing, one 64-byte line at a time, clamped to `lo`/`hi` and skipped when empty. It uses the same `shift - w.origin` offset as the real accesses. Prefetching past `hi` is harmless because prefetches never fault, but the clamp keeps the addresses meaningful. `__builtin_prefetch` ties this to GCC/Clang, which I believe is already assumed in this file.

For tests, the results must be bit-identical to a single-threaded run across several thread counts and bin counts, including the `bins < 2^16` single-range case. I also want a case where one part's thread fails to start, so that the wait must time out of the spin and still complete. Range bounds should stay monotonic and cover `[0, bins)`.